In the history storage dialog, the Cancel button in the dialog button box stays in English after the interface switches to Russian. The rest of the dialog already translates, including the "Проверить соединение" check button. Cancel should read "Отмена" so the dialog is fully localized.

The test already checks that the dialog's own widgets retranslate. It looks at the check button text, "Test connection" in English and "Проверить соединение" in Russian, and at the result label. It never looks at the standard buttons of button_box. Those buttons get their text from Qt's own translations, which the app probably never loads. So changing our catalog alone leaves "Cancel" in English. The likely fix is to load the Qt base translations next to the app's translator when the language changes, so the standard button texts follow. Setting the text by hand on each standard button would also work, but it would have to be repeated in every dialog.

The test should pin down both directions. In English, button_box->button(QDialogButtonBox::Cancel)->text() should be "Cancel". After the switch it should be "Отмена". The standard buttons are relabelled when the language-change event arrives, and I'll probably need to confirm that the event actually reaches the dialog for this to work.